When a data block's header is written, the space between the last key and the end marker is filled with padding lines so the header ends on a 512-byte boundary. The cases where that space is a whole number of padding lines, including no padding at all, need to be covered: the header should still end exactly on its boundary, with the padding laid out as the reader expects, every key reading back unchanged and the binary data starting right after the end marker. This should hold whether or not the header-size key is written and when a minimum header size applies.

The one test of the writer's rounding now, MinimumHeaderSizeZeroRoundsTheNetLength, covers a single case. With the minimum header size set to 0 it writes a small image block, expects TextLen to be 512, expects bytes 508–511 to be "\r\n}\n", and expects "KYT_HeaderSize = 512 ;" somewhere in the file. It never checks PadLen, the layout of the padding, where the binary data begins, or whether the reader can parse the header back. Headers where the free space comes out to an exact multiple of the padding line length, or to zero, are not tested at all.

Those exact fits are the risky edge of the rounding. From the numbers I expect, one padding line seems to be 80 bytes, so free space of 0, 80, 160 or 7920 bytes (99 lines) divides evenly. Code that fills space line by line is prone to an off-by-one there. It might add a line that is not needed, spill into the next 512-byte block, or leave a short fragment that the reader does not expect. I still need to look at how the writer sizes the padding and how find_header_end and get_symbol_list treat a padding area of length zero. My guess is that the exact-fit path is where a fix, if one is needed, belongs.

I am replacing the single test with a table-driven one, PaddingOfWholeLinesEndsOnTheBoundary. Each row sets the minimum header size, turns the KYT_HeaderSize key on or off through kyt_headersize, and adds a Title of a chosen length so the free space lands exactly where I want it. The rows cover the net length rounded up to 512 (the old case, kept with PadLen 258), the end marker directly after the last key, one and two padding lines, an exact fit on the second boundary at 1024, one line short of that boundary, and the 8192 minimum with 7920 bytes of padding. Varying mostly the Title length keeps the rows easy to follow. Switching the header-size key off matters because that key's own text changes the free space.

For each row the test checks several things. TextLen and PadLen must match the row. TextPos must be a multiple of 512. The four bytes before the padding must be " ;\r\n", so the last key ends cleanly. The padding followed by "\r\n}\n" must equal test_support::reference_padding for that length. KYT_HeaderSize with the right value must appear inside the header exactly when it is switched on. After the header must come the 16 bytes of 0x5a data and then 496 spaces.

Then the test reads the block back. find_header_end must return TextPos + TextLen, which must also equal BinaryPos. check_start must accept the start. get_symbol_list must give back the same key/value map that was written. I compare through std::map because the order of symbols is not what is under test, and that needs the <map> include.

Because the test now changes kyt_headersize, TearDown has to reset it to 1 along with the minimum header size, or later tests could run without the header-size key. Every row gets its own key number, which keeps each block distinct within the one file, and each failure message carries a label made of the title length and the header-size flag so a failing row is easy to spot.